Searching a large book with the find command is slow. Today every line is decoded and tested on its own, with a separate call per line and separate work each time, even though the loop only checks the keyboard every 80th line. Searches should run noticeably faster while finding exactly the same line as now. Esc cancellation and the progress display must keep working as they do.

Today the header offers scan_line_holds, which tests one line at a time. The find loop calls it for every line and fetches the line again with fetch_line on a hit to confirm and highlight the match. All the lines between two keyboard polls could be handed over at once. One Horspool search over a buffer holding the whole run finds the leftmost match, and that match lies in the first line holding the key, as long as each line is followed by a separator byte the key does not contain, so no match crosses a line boundary. I am replacing the per-line test with scan_lines(first, last), which takes at most kScanRunMax lines and returns the first line that matches, or 0. Lines past the end of the book match nothing.

The catch is the fast path. When a run lies back to back in storage, it is decoded in one walk, and that walk does not cut lines at 255 characters. So it can name a line whose only match sits past the cut. The header has to say this, and the find loop has to check each hit against fetch_line and carry on after a false one. The loop also has to end each run just before the next multiple of kPollEvery and stop at scope_last. Tests should pin down four things: a match found in the first or last line of a run; no match spanning two lines; an overlong line whose only match is past character 255 being skipped; and a run that reaches past the end of the book.